The marquee progress bar widget lives in the top-level skin::win32 namespace, and its header is included by bare file name. It belongs under dialog::skin. It also has a bar-colour setter and getter, plus a speed getter, that are probably unused. The class should narrow to what the dialog uses: a fixed green bar with active and speed settings.

Right now MarqueeProgressBar keeps barColor_ and exposes BarColor(), SetBarColor() and AnimationSpeed(). SetBarColor stores the colour, sends kSetBarColorMessage, and invalidates the window. The constructor only calls it once, to set green, and nothing else probably needs it; call sites still need a check. A colour that can be read back looks like configurable state the dialog never uses. I'm dropping the setter, both getters, and the barColor_ member. The constructor will send the green RGB(0, 128, 0) directly after SetWindowTheme. Since the window is still hidden at that point, the extra InvalidateRect isn't needed. I'm moving the "system colours are not converted" note next to that send.

I'm also moving the namespace to dialog::skin::win32 and including the header by its dialog/skin/win32 path. Every caller that names skin::win32::MarqueeProgressBar, or includes the header by bare name, has to follow. SetActive, SetAnimationSpeed and UpdateMarquee keep their behaviour, and animationSpeed_ stays as the stored speed. A test should build the bar and check that Active() starts false. It should also check that SetActive and SetAnimationSpeed still turn the marquee on and off.